When a connect fails because the server's certificate does not verify and is not trusted by fingerprint, the user only sees that the connection failed. They cannot see what the certificate says about itself, why it was refused, or whether it differs from one trusted before. The user needs this information to decide whether to trust the certificate, whatever the protocol, and the UI cannot show it yet.

The generic remote-session interface reports how a connection travels through ConnectionFacts and what a protocol can do through Traits. It has nothing for a refused certificate. The FTP layer already keeps that refusal: ftp_.CertificateRefusal() holds the host, the certificate info, the reason, whether it changed, and the fingerprint trusted before. The gap is that code working against the abstract session cannot reach it. I will add a protocol-neutral struct carrying those same fields and a virtual RefusedCertificate() on the session. I will not expose the FTP type itself, so another protocol can fill the struct later. I need TCertificateInfo from net/tls_stream.h and std::optional.

The default returns std::nullopt, so protocols without certificates stay as they are and need no override. TFtpSession overrides it by copying the refusal field by field. trustedBefore means something only when changed is true. Tests should check three cases: RefusedCertificate() is empty when no refusal occurred, it is filled after a refused connect, and a changed certificate carries the earlier fingerprint. Callers that show the trust prompt still need a look.